The cold-start benchmark carries its own private helpers for talking to the running daemon: one checks that the services API answers, one checks that MySQL answers a query, and one creates a site through the API. Other benchmarks need the same checks, and each copy can drift, for example in timeouts or in which framework a site is created with. The benchmarks should share one set of these daemon helpers, so every benchmark measures against the daemon in the same way and the cold-start numbers stay comparable.

Today this benchmark defines apiAnswers, mysqlAnswers and createSite at file scope. apiAnswers makes an in-process httplib GET of /api/services on port 48120 with one-second connection and read timeouts, so no curl start is counted. mysqlAnswers runs the mysql client with a SELECT 1 and the password in MYSQL_PWD. createSite POSTs to /api/sites with the framework fixed to "custom" and a 120-second read timeout. httplib is included only for these helpers.

I plan to move them into a shared bench daemon header and drop the local copies along with the httplib include, since nothing left in this file uses it directly. The shared createSite should take the framework as a second argument, because other benchmarks probably want sites other than custom ones. Here the call becomes createSite(site, "custom"), which keeps the current behaviour. A default argument would also work, but passing the framework explicitly makes each caller say what it creates. The shared helpers have to keep the same contract: apiAnswers must ask from inside the process so the timing does not include a child's start, and they must keep the ports, credentials and timeouts, or the cold-start figures will shift. I still need to check that the shared header really preserves them. siteServed stays local because it is specific to this benchmark.

The launch loop does not change: it polls every 2 ms and gates site creation on mysqlMs >= 0. To check the change, I should build the benchmark and run it. It should report API, MySQL and site times close to what it reported before, and a site should still be served within the 30000 ms window.